Picture lists skip WebP, HEIC, HEIF and AVIF files, so photos in those formats never appear in the viewer or thumbnails, even though phones and the web produce them widely. They should be recognised case-insensitively, like the existing formats. Near-misses such as ".heics" or ".avi" must still be rejected, and ".tiff" stays unsupported.

Today the suffix check that hasPictureSuffix makes accepts jpg, jpeg, png, gif, bmp and tif in any case, and the test pins "a.webp" as a rejected name. That no longer fits. The decoding side is gaining WebP through Qt and HEIC, HEIF and AVIF through libvips' HEIF loader. So the suffix set has to grow to match what the decoder can open, or those files stay invisible however well they decode. I'm keeping it an exact, case-insensitive match on the last suffix and not testing prefixes or content. That choice keeps "a.heics", "a.avi" and "a.jpg.txt" out.

In the test, "a.webp" leaves the rejected list and "g.webp" joins the accepted one. I'm adding mixed-case forms "h.HEIC", "i.heif" and "j.Avif". On the rejected side I'm adding "a.TIFF", so that upper case doesn't sneak tiff in, plus the two near-miss names. That list also still covers "jpg" with no dot and the bare "a.".